When a drawing is saved, a part whose text carries more than its symbol's name loses that text. A typical case is a signal source's waveform such as "V:SINE 0 5 1K 0 0". On reopening, the part comes back showing only its library name. The part's own text needs to survive a save and reload. Drawings saved in the old way must still open.

Today a part is stored under its reference prefix, a colon and its symbol's name, with the "value below" mark and the user's package added around it. Anything else the label said is dropped. On load, ResolveDrawingParts splits the stored name at the colon into a prefix and the rest. It then resolves the rest either from the encapsulated data or from the library. Nothing on that path carries a waveform. The writer now appends the label after kPartTextMark, a blank, whenever the label does not simply name the symbol. Names of parts and libraries never hold a blank, so the reader can split the rest at the first blank. It resolves the name part as before and then applies ReplaceObjectText with the prefix, a colon and the text after the mark. That needs the object_records header.

I only look for the mark when there is a prefix. Old drawings have no blank, so mark stays npos, ownText is empty and rest is unchanged. Resolution keeps working for them. I replace the text only if the object is still a part after resolving, so a part that failed to resolve keeps its text as it was. Tests should pin down three things: a waveform source survives a write and read, an old name-only record loads the same as before, and a plain part gains no extra text.